The file writer's buffer copies almost every piece it is handed. A piece just under the buffer's size is first copied into the buffer and only then written, which wastes a copy for large blocks. Large pieces should go straight to the file while small ones are still gathered, with bytes always arriving whole and in order. The buffer size also should not be the caller's choice.

Today `DescriptorBuffer::xsputn` copies a piece into the buffer whenever it fits in the free space. When it does not fit, it drains the buffer and, if the piece is smaller than the whole buffer, calls itself again and copies it into the now empty buffer. Only pieces at least as large as the buffer go to `write_all`. So a 60000-byte block costs a memcpy and is written a call later. The caller also passes the block size to the constructor, and the caller's constant has no other use. I am moving the size into the class as a private constant and making the constructor take only the descriptor, explicit. `write_and_close` then constructs it from the fd alone.

The rule becomes a single threshold: a piece of half the buffer or more drains what is gathered, then goes to `write_all` directly. A smaller piece drains only if it would overflow the free space, then is copied. I chose half the buffer rather than the full buffer because a piece that large leaves too little room to be worth gathering. It also keeps the size handed to `pbump` well under the buffer, and the recursion goes away. Draining before the direct write keeps the order. A zero-length piece just copies nothing. `overflow` is unchanged, so single characters still arrive through it when the buffer is full. A test should write sequences of sizes around the threshold and the buffer size (0, 1, 32767, 32768, 65535, 65536, 65537 and larger), mixed with `put` calls, and check that the file holds exactly the expected bytes in order.